Two problems in the update card. Its message line sets a raw "tone" string property without restyling, so a tone change on an already-polished widget may not show. Its buttons go through free-standing helper functions, and those helpers are being dropped from the update model. The card should set its tone through a checked helper that restyles, and call the model directly.

Right now UpdateCard's constructor marks the message label with setProperty("tone", "danger"). Nothing repolishes the widget after that, so a later tone change on a polished label probably would not restyle it. Nothing checks that "danger" is actually a selector in the theme's style sheet either. The check and install buttons call on_check_clicked and on_install_clicked. Those wrappers exist only to forward to updates.check(true) and updates.install(). The Updates header is dropping them, along with the Subscription/observe machinery, because the `changed` signal already covers observation. So the card has to call the model itself.

I'm using kit::set_style_tone with StyleTone::Danger, mirroring set_style_role. It returns false when the tone is unchanged, clears the property for None, and repolishes. AddRow's muted button switches to it the same way. Tests should check that every named tone appears as a [tone="…"] selector in the sheet. They should also check that setting a tone changes the palette colour only on an actual change, and that None restores the plain colour.